Renaming entries in an LZH archive loses data in two ways. A self-extracting archive has a program stub in front of the first header, and the rewrite drops it, so the output is no longer self-extracting. Level-0 and level-1 entries are rebuilt as level 2, and their DOS attribute byte (read-only, hidden, system, archive) disappears because level 2 has no field for it in the base header. The stub should be kept byte for byte and the attributes should survive, so that other LZH tools still list and extract the result as before.

Right now `rewrite` calls `readHeaders`, which checks the end marker and the trailing bytes and returns only the headers. Output starts with the first entry, so anything before `headers.front().offset` is lost. The existing test even pins this down: it puts 3000 bytes in front of a level-1 archive and expects the first header of the output at offset 0. For a plain archive with junk in front that is harmless. For an SFX archive it removes the executable part. When the user renames one file, the archive turns into a bare .lzh.

The attribute loss happens elsewhere. `buildLevel2` assembles the chain as name, optional directory, the entry's kept extended headers, and then CRC. The reader's `convertBase` fills the level-2 base from a level-0/1 header and, as things stand, drops the attribute byte. The reader is now being changed to hold that byte in `h.attributes`, so the rewriter can decide what to do with it. Level 2 stores attributes in an extended header of type 0x40, so that is where the byte belongs.

I want the synthesized header to come from the rewriter, not be injected into `h.extended` by the reader. `extended` is documented as the entry's own headers, as read and in order. Keeping it honest means a listing or a second rename sees exactly what is in the file. So I'll add a small helper that returns a 0x40 header with the attribute value as a little-endian 16-bit body. It returns an empty string when the entry is already level 2, when the attributes are zero, or when a kept header already starts with 0x40. In that last case the entry's own attribute header wins and stays the only one. The helper's result goes into the chain after the directory header and before the kept ones. The existing size and padding logic then treats it like any other link, so the zero-low-byte padding still applies. The header comment needs updating to show the optional 0x40 slot and to explain why it exists.

For the stub, I'll give `readHeaders` an optional out-parameter for where the archive proper starts. That is the first header's offset, or `end` when there are no entries, so an empty archive still keeps its prefix. `rewrite` then does `out.copyFrom(in, 0, start)` before the entry loop. Other callers of `readHeaders` probably pass nothing and need a look to confirm they still compile with the defaulted pointer. The check that rejects bytes after the end marker stays as it is.

The old prefix test has to go, since its premise is reversed. The new one should use a real SFX fixture starting with "MZ". It renames an entry into a new directory and also renames nothing at all, then checks four things. The first 2048 bytes must match the input. The first header must sit at the stub size. The no-op rename must reproduce the file byte for byte, which probably also relies on untouched entries being copied verbatim. The tools must accept both outputs and extract the renamed content. Appending a byte after the end marker must still fail and leave no output file.

For attributes, level-0 and level-1 fixtures with distinct attribute bytes (one "--RA", one "SHR-") should list the same way after the rename. Each rebuilt entry should be level 2, with `attributes` read back as the original values and `extended` holding exactly one three-byte 0x40 header. A hand-built level-1 entry that already carries its own 0x40 header with a different value must come out with that header alone, not a duplicate.